When a choice makes many elements of a count's lower bound false, the nogoods learned from later contradictions list every one of those false elements. An example is a clique planted in a random graph with `:- #count{X : in(X)} < K.`, where a nogood can name some 300 literals. The learned nogood should name the few choices behind those values instead, so that learned nogoods stay short and search stays quick.

Today the chooser's markRaised finds the atoms that some count's lower bound needs more of and marks them raised. It only reads the core, so it takes a const SEARCH_CORE. Analysis then drops a literal only when the other literals imply it. It never replaces a level's crowd of false elements with the single choice that caused them, so one choice of a raised atom can leave hundreds of literals in the nogood.

The fix belongs in the core's analysis: it should let a level's literals give way to the one literal of that level that implies them all. That should happen only for levels opened by a choice we ask for, because doing it for every nogood would reorder and rescan clauses that never touch such levels. The chooser already knows which atoms are raised, so markRaised is the natural place to tell the core to gather each one through gatherLevelsOpenedBy. That call changes core state, so markRaised has to take a non-const SEARCH_CORE, both in its declaration here and in its definition.

The tests should pin down four cases. A level's consequences give way to its choice. They stay when their reason reaches outside the nogood. They do give way when that reason lies inside the nogood. A level that was not gathered keeps its literals. The existing random soundness tests should also run with gathering turned on.